Three problems show up under the Qt build, mainly for people using a taskbar or a screen reader. First, when the edit window opens over the panel, it gets its own taskbar entry, as if it were a separate application window. It should stay a dialog of the panel. Second, the program's windows carry no icon of their own, so taskbars show a generic one. They should show the same icon the tray uses. Third, a context menu opened from the keyboard opens with nothing selected. A screen reader then says nothing, and Enter does nothing until an arrow key is pressed. A menu opened by keyboard should start with its first usable entry active.

Today open_modal reparents the edit window to the main window but passes along its existing windowFlags unchanged. Whatever window type it had stays in place, which is probably why it appears as a top-level window with its own taskbar entry. I will keep the flags outside Qt::WindowType_Mask and replace the type with Qt::Dialog. That makes it transient for the panel, so taskbars and window managers group it with the panel. The modality stays Qt::WindowModal, so the tray menu's exit still works while the edit window is open.

For the icon, the toolkit interface needs a call that sets the icon for every window of the program, and setup_main_window can feed it the same kTrayIconIco bytes it already gives create_tray_icon. In Qt I will decode the bytes with qt::read_ico and set the result through QApplication::setWindowIcon, doing nothing if the image comes back null. The alternative is to set the icon on each window separately, but the application-wide call covers windows created later too. On Win32 the call can stay empty: the window class already carries the executable's icon from form_builder. The fake toolkit should record the bytes so a test can check that setup passes them.

For menus, popup_menu needs to know what opened it. A MenuOpening argument can be passed through popup_list_menu, open_tab_menu and the keyboard variants of both. In Qt, after popup, a keyboard opening walks the menu's actions and calls setActiveAction on the first one that is both visible and enabled. Hidden entries matter here: the list menu hides 开始倒计时 and 完成 when the list mode is not pending. Win32 hands the flag to its menus.track. Tests should cover three things: a keyboard-opened Qt menu has its first visible entry active, and a pointer-opened one has none; the fake records which kind of opening was used; and the program icon bytes reach the toolkit during setup.